When a PDF can't be opened, for example because it is missing, damaged or locked, the error message is hard-coded in English. Translators can't reach it, so non-English users see English in an otherwise localized interface. This message should be translatable like the app's other user-facing strings.

Right now the PdfText reader loads the file through poppler. When load_from_file returns nothing, or the document reports is_locked, it throws Fail with a QStringLiteral "Can’t open %1." and fills in the file name. A QStringLiteral is invisible to translation extraction, so this message always comes out in English. PdfText is a namespace, not a QObject, so I can't call the member tr() that QObject subclasses get. The project's base/Translate.h probably has a context macro for this case. I'll declare the PdfText context with FLINGDIAL_TR_CONTEXT inside the namespace, which gives me a tr() there, and keep the .arg(fileName) exactly as it is.

The placeholder stays as %1, so translations can move the file name wherever their grammar needs it. The curly apostrophe in "Can’t" becomes part of the source text, so it has to match byte for byte in the translation files. The translation catalog probably needs regenerating so the new PdfText context appears. A test should check that a missing or locked PDF still throws Fail with the file name in the message when no translator is installed.